When the food table file ends in a cut-off last record, or holds more foods than the table has room for, loading keeps only the whole foods. A later save then overwrites the file without the rest and without asking. Saving should refuse, or ask first, so foods are not lost unnoticed.

Today LadeBls records damaged records in blsLuecke, and saving refuses or asks based on that gap. The cut-off case is different. Entscheide only reports it through info.warnung, and it never reaches blsLuecke. So BlsLuecke() stays empty after a partial last record, and SpeichereBls writes a shorter file over the original. I plan to copy info.warnung right after Entscheide and append it to blsLuecke. That way the existing refuse/ask logic covers it too, and I don't need a second flag. Appending also works when the list of damaged records is empty.

The import editor's Button2Click also writes over bls.dat. It needs the same guard: refuse when the file was unreadable, and otherwise ask with the gap text. UebernimmTabelle must clear the gap after writing. In the test I pin down three things: the gap mentions "incomplete record (100 bytes)", SpeichereBls throws EinAusgabeFehler, and the file size is unchanged.